Pressing Print a second time while a receipt is still printing, whether by a double click, another click or Return on the button, or choosing Print Batch during a print, can start another job in the middle of the first one. The clerk then gets duplicate or interleaved receipts. Each press that starts printing should produce exactly one job. Presses that arrive while printing is under way should do nothing and raise no message box. Once printing finishes, Print should work normally again.

The print handlers probably hand each job to the printer synchronously. While a job is being submitted, the event loop can still deliver clicks, key presses and menu triggers, so the Print button or the Print Batch action can run again mid-job and queue another job. The fix I have in mind is a single busy guard shared by Print and Print Batch, set on entry and cleared on every exit path. I prefer that to disabling the button, because disabling would not stop the menu action, a queued Return key or a double click already in flight. A re-entrant press should return quietly, without a message box, since the clerk did nothing wrong. The guard must be released even when a job fails or the print is refused, otherwise Print stays dead afterwards.

The test uses the fake printers' whileSubmitting hook to fire a click, a double click, Return on twbPrint and a mnuFileBatch trigger during the first submission. It then checks for one job, one hook call and no boxes. For Print Batch, pressing again inside the hook must still leave exactly its five receipts. After the hook is cleared, a plain Print adds a sixth job, which shows the guard was released. The hook counter also confirms that no extra job was submitted during the first one.